Copying a folder's files into a target that is the same folder can destroy the files instead of leaving them intact. When a copy fails, nobody learns which file failed or why. Copying a folder onto itself should keep its files, and any failure should report the file and the reason.

Today copyFolderFiles copies every file of appDir plus subfolder into the target, overwriting, whenever both folders exist. It returns only a bool, so a caller cannot tell the user what went wrong. When the target is the source folder itself, the overwrite can probably truncate or remove a file before it is read. I want a per-file copyFile that writes to a temporary file beside the target and then renames it over the target, so a failure never leaves a half-written file. Copying a file onto itself should do nothing and succeed. Both functions take an optional error string. copyFolderFiles keeps going after a failed file and collects one line per failure. When either folder is missing, it still returns false with error left empty. Because the error parameters default to nullptr, existing callers keep compiling, but some of them probably should start passing one in.

The test builds java/scroll_1/Scroll_1.class holding "cafebabe" and copies that folder onto itself. It pins down three things: the call returns true, error stays empty, and the bytes are unchanged. It also pins a failed copyFile of a missing source: the call returns false and the error names missing.class.